Text on a page is always ragged on the right: a wrapped line stops wherever its last word ends, so columns look uneven, and with Korean text the gap is often noticeable. Readers want an optional justified layout in which each line that wraps is stretched to the full width of the text area. Lines that end a paragraph, or the text itself, should keep their natural ragged end. Turning this on should not force a re-wrap. Tapping a word and highlighting a found match must land on the characters where they are now drawn, not where they would sit unjustified.

Right now a page row carries only its rectangle and its text. WordAt turns a tap into a position along the row and passes the row's shown text, that position and the metrics to PickWord, so a hit is measured against natural advances only. ReadingAids holds joinLines, columnLimit and showPercent, with nothing about stretching. Every character is drawn at its natural advance, which leaves wrapped lines short of the area's edge by whatever room the wrap left over.

Justifying does not change where lines break. It only changes where characters sit inside a line that has already been wrapped. So I add a justify aid and compute each line's stretch on demand in a JustificationOf(n) helper. The layout does not store it. That keeps SetReadingAids({.justify = true}) from marking a layout as needed, and the test checks LayoutNeeded stays false. The stretch comes in two parts: extra room per space and extra room per gap between characters. A line with spaces spreads its room over them. A line with none, like a run of Hangul syllables, spreads it between characters. The test pins both cases. On "aaaa bbbb cccc dddd " there are 237 pixels of room and 190 pixels are written before the trailing space, so 47/3 goes to each of the three inner spaces. The trailing space gets none. On the eleven syllables measuring 220, 17/10 goes to each of the ten gaps.

For edge cases, a line returns no justification when justify is off, when it is empty, or when it is too near the end of the line table (the n + 2 >= Count check). It also returns none when it ends a paragraph: either it ends in a line feed that JoinsAt says does not join, or it ends in a carriage return. A line feed that joinLines turns into a space counts as a wrap, so joined paragraphs still justify. In the test, line 1 ends the English paragraph and must come back empty.

Everything that maps screen positions to characters has to use the same stretch. WordAt passes JustificationOf of the tapped row to PickWord. PlanPage puts the justification on each PageRow so the painter and the row agree, and the test checks rows[0].justification against JustificationOf(0). At x 205 the unjustified row has only the trailing space there, so the word is empty. Justified, "dddd" is drawn from 197 on and the tap finds it. The found-match highlight for offset 15, length 4 must span 197 to 237.

Adding a member to PageRow means the existing brace-initialised expected rows in the orientation test get an explicit empty justification, though the member left out would be value-initialised and compare equal anyway. At the same time the colours become one PageColours value: SetColors takes that struct and Colours() replaces TextColour and BackColour. The call sites in these tests and in the paint tests move to the braced form, and every other caller of the old accessors still needs a look. The PageNumbers table only gets its columns realigned.

Beyond the unit test, a paint test on real Korean and English corpus files, upright and rotated, should check the drawn result. Justified rows must have ink reaching to within one character's width of the row end and never past it. Unjustified rows must sometimes stop well short of it, which shows paragraph ends stay ragged. A benchmark comparing a justified, joined Bible page with the same page ragged will show what the extra per-character placement costs.